The console program's Save As prompt has to be told its answer ahead of time: the program's main thread sets a one-shot path in a process-wide global before the export runs, and the prompt then hands that path back, refuses one that is too long, or cancels. That hidden global is an awkward way to pass a destination. The console Save As should simply report "cancelled", never show a dialog, and leave the caller's path and error code alone. A program that asks nobody then gives its export the archive's path directly.

Today the console backend of AskSaveAsPath takes a one-shot answer out of g_saveAsAnswer, which AnswerNextSaveAs fills. The comment on that global says it is set by the main thread before the export runs, never two at once. With no answer it returns kCancelled. If the answer reaches kSaveAsPathCapacity it returns kTooLong, mimicking the dialog's buffer. Otherwise it writes the path and returns kConfirmed. It already ignores the error out-parameter. The need is that the destination travels through shared process state instead of with the export itself. Exports are moving to per-run objects (ExportRun) that keep their own state, so a global one-shot answer no longer fits.

I'll make the console AskSaveAsPath always return kCancelled and drop AnswerNextSaveAs along with its global. The <optional> and <utility> uses in that file go too. Emulating the buffer limit is no longer needed, because a console program never gets a path from this call. I won't keep the pre-answer mechanism as an option: "nobody to ask" should mean exactly that. The archive's path belongs to whoever starts the export. Every caller of AnswerNextSaveAs needs a look, probably the console main and any declaration in platform/prompt_console.h, so that the path reaches the export by its own route.

The test should pin down three things: the result is kCancelled, the path stays "untouched", and an error code preset to 7 stays 7. The workstation should also record no Save As calls, so no dialog is shown. CanAskUser staying false keeps its existing check.